The settings dialog ignores the program's Korean/English language choice. Its caption, field labels, the gateway note, the three check boxes, the note shown while connected, and the OK and Cancel buttons always show the words fixed in the dialog template. An English-speaking user who switches the program to English still gets a settings dialog they cannot read. Every one of those texts should follow the chosen language. The numbers and units beside the fields read the same in both languages and can stay as they are. Validation and saving of the settings must not change.

Right now OnInitDialog fills the dialog by control id through raw Win32 calls. SendDlgItemMessageW fills and selects the baud, parity and stop-bit combo boxes and sets the edit limits. SetDlgItemTextW puts in the numbers and the gateway, CheckDlgButton sets the check boxes, and ShowWindow shows or hides the connected note. The caption and every label come straight from the template. The only translated words are the parity names, which are loaded with LoadText. Because most labels are IDC_STATIC, nothing can reach them at run time. That is why the dialog cannot follow the language.

The resource header now gives those labels and the gateway note their own ids (IDC_LABEL_BAUD through IDC_GATEWAY_NOTE). It also adds string ids for the caption, labels, check boxes, the connected note, OK and Cancel, and keeps the English table at each Korean id plus IDS_ENGLISH_OFFSET. So in the dialog I set the caption from IDS_SETTINGS_CAPTION and then apply one table of control-id/string-id pairs with the shared SetControlTexts helper. The compare dialog uses the same helper, so every dialog translates itself the same way. I could set each label with its own SetDlgItemTextW call, but a table is easier to check against the template. It also makes clear that the units are left alone on purpose. The template still needs a look to confirm every id in the table is really there.

The other dialogs are moving to the small control wrappers in ui/controls.h, so I am converting this one too instead of mixing styles. The combo boxes, edits, check boxes and the note are attached once as members. After that, filling and reading goes through Add, Select, SetText, LimitText, SetChecked, Show, Selected, Text and Checked. The five number fields become one loop over value and digit limit. The digit constants change from WPARAM to size_t to suit LimitText. Retries gets an explicit cast to uint32_t so it fits the same row as the others. NumberField now takes a CEdit and reads a std::wstring, so it no longer needs the object and can be static. RefuseField moves focus with the field's Focus. As the comment says, that must still go through the dialog's own focus path so the edit's text ends up selected. I should confirm the wrapper does that.

The edge cases are mostly the old ones, moved over. NumberField must still refuse an empty field, more than seven characters, and any non-digit. ES_NUMBER does not stop pasted text, and the old 16-character buffer is gone. A longer paste now reaches the size check whole instead of being cut off, which is fine. The combo index lookup still falls past the end when a stored value is not in the list. OnOK still keeps the old baud and parity when the selected index is out of range.

The gateway is the part to watch. The old code read into a buffer sized kMaxGatewayChars plus 2, so a too-long text arrived longer than allowed and was refused, not cut to fit. With Text(), I am relying on it to return the whole window text. I am also relying on GatewayField to refuse anything over the limit. Both need a check, because a wrapper that reads into a fixed buffer would quietly bring the truncation back.

Tests should check the following. Every control id in the table exists in the template. Every string id has both a Korean text and an English text at the offset. NumberField returns false for empty input, eight digits, a letter, and values just outside low and high, and accepts the bounds themselves. A pasted gateway one character too long is refused, not shortened. The dialog's caption and labels change when the language is switched.